The entity walk upper-cases each type line twice: once to test for the end-of-file marker and once to test for the text marker. Each pass copies the line and calls the platform's upper-casing, even though nearly every type and name line is plain ASCII. On large DXF files this sits in the hot loop and costs time for nothing. We want one upper-casing per type line that answers both questions. ASCII values should skip the platform call. Results must stay exactly as today, including for non-ASCII and double-byte text.

Today ContainsMarker copies the value into a 128-byte stack array, or into a std::string when the value is longer. It then hands the copy to CurrentPlatform().UpperCase and searches it with ContainsUpperCased. WalkEntities calls it twice on every type line, once with kEofMarker and once with kTextMarker. So each type line is copied twice and sent through the platform call twice. The second pass gives nothing new.

I'll pull the copying and folding out into a small UpperCopy class that both ContainsMarker and a new MarkersOfType can use. The copy loop folds 'a'–'z' by hand and tracks whether every byte is below 0x80. If any byte isn't, it puts the original bytes back over the copy and calls the platform. That keeps double-byte and locale behaviour exactly as it was, and it relies on the platform folding ASCII the same way, which I believe it does. The class holds the stack buffer itself, so the returned view has to stay tied to the object. That is fine inside ContainsMarker's single expression and in MarkersOfType, where the object is a named const. MarkersOfType returns both flags in a struct, which keeps the caller's goOn and continue logic the same. kTextMarker is then unused in the walker and goes away. Empty values still come back as false for both flags.

Tests should pin down several cases: mixed-case ASCII type lines matching "EOF" and "TEXT"; a line longer than 128 bytes, to take the heap path; and non-ASCII or double-byte lines, where results must match the earlier platform-only behaviour, including no match on a second-byte position.